Settings writes (the recent car sets list, the game folder, the identification bytes, remembered dialog folders) each return whether they succeeded, but callers drop that result without anyone noticing. Make every ignored result a visible, deliberate choice, so a newly forgotten check gets flagged by the compiler.

The settings writers in the tavolex namespace return bool. In this file, openCarSetFile and writeCarSet call RememberRecentCarSet and drop the result silently. Nothing stops a future caller from dropping a result it should act on. I want to mark WriteSettingsAtExit, WriteGameFolder, WriteExeIdentification, WriteArtSignature, RememberFolder and RememberRecentCarSet as [[nodiscard]]. Every existing call then has to either use the result or say plainly why not. The other choice is to report each failure where it happens. But a user who opens or saves a car set should not get a dialog about a recent-files list.

The plan is that an unwritable settings file is reported once, when the run ends in FinishRun. That still needs a look to confirm it checks the write-at-exit result. So the calls here, in ConfigurationDialog::accept, and in EditorState::setGame and rememberArtSignature take a (void) cast with a comment pointing there. RememberDialogFolder gets its own reason: a lost folder only costs one click. After that, a build with warnings enabled should report no unused-result diagnostics.